When start-up fails, the caller gets -1 and nothing else. It cannot tell whether the registry file is missing or unreadable, whether a particular value is absent or invalid, whether the user's work folder could not be prepared, or whether a run-time error was raised. The engine front end can only say "check the installation's settings". Start-up should report the specific cause, naming the registry file, key and value or the folder involved. That reason should also go into the event log whenever the work folder is known, so installers and support can fix problems without guessing.

Right now RunStartUp returns a bare -1 at every exit point. That covers a Missing or Unreadable load status, an empty InstallFolder, a malformed registry, a bad PackageStyle, an empty SubSystem or DataPath, a failed RedirectToUserWorkFolder, and a ReportYear that will not parse. SysStartUp also turns any exception into -1. Only the malformed case leaves a trace, because it calls PrepareLogFiles and ReportRegistryProblems first. Every other failure is silent, which is why the engine's message can only point vaguely at the registry file.

I want the reason kept somewhere callers can read after the fact, and written to the event log where that is possible. The return code stays -1. SysStartUp promises never to throw, and its callers already test for -1, so changing the signature or adding an out-parameter would spread too far. Instead I keep a function-local static string behind a small accessor and publish it through a declared query beside SysStartUp. RunStartUp clears the string at its start, so a successful run leaves it empty even after an earlier failure.

Every failing exit then goes through one helper. It stores the reason and writes it to the event log only when s.WorkDir is non-empty, since the log lives in the work folder. If EvLogFile has not been set yet, the helper calls PrepareLogFiles first. Before InstallFolder is read, WorkDir is still empty: the fresh SysSettings is assigned at the start and nothing sets WorkDir until InstallFolder is known. So those early failures are recorded but not logged, which is the honest outcome. A second helper builds registry-value reasons in one shape: the registry file path, the key in brackets, and the value name in quotes, followed by "がありません" or "がないか正しくありません" depending on whether the value can also be malformed. Missing and unreadable files get their own messages. The work-folder failure names s.WorkDir.

The malformed branch already prepares the log and reports the individual problems. It now also records an overall reason, and because EvLogFile is already set the helper will not prepare the logs again. In the catch-all, I ask CurrentErrorReport for the number and text and put both in the reason. I build the message from SysBlock(), since that is the block RunStartUp was filling. I should check that CurrentErrorReport is reachable here and cannot itself throw inside the catch block.

The engine's StartEngine switches to printing the stored reason in place of its generic hint. The header comment on the new query should say that the text is empty after success and that it also reaches the log when the work folder was known.

Tests should pin down three things. First, for each bad setting in the parameterised suite, the reason contains the quoted value name and the registry file path. Second, for every case except InstallFolder, the same reason appears in the event log file. Third, a failed start-up followed by a successful one leaves the reason empty, which proves the clearing at the start of RunStartUp works. The unyo path should still return -1 for the same settings.